A transfer to one card ignores the reply record a 群发 left behind, and a 群发 ignores the records left by single-card transfers. Yet the writes a 群发 made may still land on any card, and vice versa. Each transfer should take those records into account so late replies are not misread.

Today CardNames tells the lock which records belong to a card under its names. Each is either Kept (made when missing, kept true) or Former (taken over when there, never written). A 群发 record and a single card's record never meet. The common lock already keeps the two kinds of transfer from running at once. But what a 群发 sent may still be answered by one card after it ends, and a single-card transfer's leftovers may answer a later 群发. So each must read the other's record.

I am adding a third use, Covered, instead of reusing Former, because Former records are removed when the transfer leaves. A covered record must never be written or removed, since it stays true for every other card it names. The lock has to take covered records shared, so several single-card transfers can read the 群发's record. A 群发 has to list the folder to find every card's record. Taking over a covered record must not check the card name, and one writing seen under several names must count once. A covered record that cannot be read and is older than twice the late limit should probably be skipped. Tests should show that a single-card transfer adopts the 群发's open sends and leaves the file in place, and that a 群发 adopts every card's record.